Picking a FIFO, a device such as /dev/zero, or a folder as a file to import or resample should not hang the app or hand back something odd. It should be refused at once with "not a regular file". Saving over such a path must fail with that reason and leave the path as it was. A save that the disk refuses partway, for example one that runs past a file-size limit, must report the real reason, such as "File too large". It must keep the old file byte for byte and leave no stray temporary behind. Read failures should name their cause instead of a generic "cannot read the file".

Today readBounded opens the path with a plain QFile in ReadOnly mode and trusts whatever it gets. Every read an import makes goes through it: readFileCapped, readFileStart and readCheckedFile. When the path is a FIFO with no writer, that open blocks indefinitely, and the UI waits with it. A character device like /dev/zero opens fine but is not a file in any useful sense, and opening a device can act on it. A folder fails in a way the user cannot make sense of. The resample path in the Orlun controller makes things worse by turning any Failed status into "cannot read the file", which discards the error string that readBounded already collected.

On the write side, saveFileAtomically opens a buffered QSaveFile, writes the whole block, cancels if the byte count is short, and relies on commit for the rest. With buffering, the last bytes only reach the disk at commit. If that flush fails, for instance with EFBIG under a file-size limit, the failure can go unseen and a short file replaces the old one. That is exactly the loss an atomic save is meant to prevent. A second problem is that QSaveFile's rename would replace a FIFO or device node at the target instead of writing to it.

For reads I will put one gate in front of readBounded. First, if QFileInfo says the path exists and is not a regular file, I refuse it with "not a regular file". A missing path should still fall through, so the OS error ("No such file or directory") comes back. The stat alone leaves a window in which the path can be swapped, so on Unix I open it myself with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. The non-blocking flag means even a FIFO swapped in cannot hold the open. I then fstat the descriptor, require S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Other platforms keep the plain QFile open. Errno goes through qt_error_string, so messages match Qt's wording.

For saves, I refuse a target that exists but is not a regular file before touching it, and I open the QSaveFile Unbuffered so that every write returns its real result. On any short write I cancel and report out.errorString(). The fail lambda should take a reason string, because the refusal case has no file error to read from. With that, the resample code can throw WavError(in.error) directly, and its test expectation for a missing WAV becomes the OS message, with a FIFO case beside it.

Testing a FIFO needs a helper that creates one and never opens the other end. The readRefusals helper then checks all three read entry points against that FIFO, against /dev/zero and against a directory, and expects "Import failed: " as the prefix on readCheckedFile's refusal. Saving onto the FIFO must fail with the same reason and leave it in place as a non-file.

The size-limit case has to run in a child process, because RLIMIT_FSIZE applies to the whole process, and SIGXFSZ probably needs to be ignored there so the write returns EFBIG instead of killing the child. A disabled gtest case serves as the child body, driven by environment variables, and the parent reads its "result:" line. The cases with a 4096 limit pin down the behaviour. Sizes 100 and exactly 4096 must save. At 4097 the failure comes on the last write alone, which is the buffered-commit trap, and it must fail both over an old file and as a new file. At 40000, more than one buffer's worth of data must also fail. Each time, the directory should hold only out.bin, or nothing at all when there was no old file, and any surviving file must read back as the new bytes or the untouched old 3000. A page-level test does the same for preset export and checks the notice "Export failed: File too large".